The data tool's map description lists each water section but gives no top-level count of sections and no total of shown water triangles. A reader has to add those up by hand. The output should lead with a water count and a water-triangle total, then list the per-section details.

Today the map JSON has one "waters" array. Each entry carries that section's vertices, triangles, shown count and bounding box. Most other top-level members are plain numbers like "tiles", "vertices" and "trees", so water stands out: its summary can only be had by walking the array. I am making "waters" a scalar count and adding "water_triangles" as the sum of the shown triangles. The per-section array moves to "water_sections" so no detail is lost. Keeping "waters" as the array and adding a separate count key would leave one name with two meanings across tools. A sibling tool is also changing its model output to flat counters such as "render_meshes", so the new shape matches that.

The test map has a single section with 8 triangles, 6 of them shown. The test should pin that "water_triangles" is 6, the shown count rather than the raw 8, and that "waters": 1 comes directly before it. It should also pin that the section details still appear, unchanged, under "water_sections". Whatever consumes the old array still needs a look.